Today the process benchmarks only time `kestrova-cli screen --slot N` against the floor of its file reads. The study command (`kestrova-cli study`) has no benchmark at all. That command sweeps days 101..299 at five oversold levels and writes the summaries, and its cost grows with how many stocks pass each day. I want the whole study run, as a process, measured against the read floor of one search. It should run on the demo market and also on a market where stocks pass about three times as often. That way we can see how study scales and catch regressions in its pass handling.

This bench file builds one 4000-stock demo market through a Market struct. The struct holds `BenchMarket files{"cli", 4000}` as a default member, and a single function-local static in DemoMarket hands it out. AsProcess spawns the kestrova-cli program. RunCliProcess and RunFloorProcess feed the screen and floor-reader commands into MeasureRatio, which takes the two in turns. So the only thing measured is one screen run against one search's read floor. Nothing exercises the study path.

The study work looks like it is reshaping where its cost goes. StudyDay now keeps a success count instead of a full baseline summary. Passes carry a stock index into a shared names list, and the csv pass lines are built per day through DayPasses. All of that costs more as passes get more frequent. The demo market may not have many passes, so a bench on it alone could hide the cost of per-pass work. That is why I also want a denser market. BenchMarket now takes a PassDensity, and kDense makes each stock dip into the oversold zone every few weeks.

I could add a second static member or subclass the market. The simpler route is to make Market's constructor explicit. It will take a name and a density that defaults to kDemo, and initialise `files(name, 4000, density)` in the initialiser list. The default member initialiser goes away. DemoMarket then builds `Market("cli")`. A new PassDenseMarket builds `Market("cli-dense", PassDensity::kDense)` under a different name, probably so the two markets don't share a directory on disk. The rest of Market's constructor, loading the calendar and picking the slot, keeps working the same way for both.

RunStudyProcess mirrors RunCliProcess. It spawns the program with "study" and "--data-dir" and takes no slot, because the command sweeps every day itself. The two new benchmarks, BM_StudyProcessRatio and BM_StudyProcessRatioPassDense, reuse MeasureRatio with RunFloorProcess as the denominator. The floor stays one search's read even though study runs many, so the ratio reads as "how many floor-searches a full study costs". A study run is far heavier than a screen, so I'll give them 9 iterations instead of 30 and keep milliseconds and real time. The header comment changes to mention study as well.

There is one edge case. The floor process on the dense market still reads that market's files, so the ratio stays comparable within each market. It is not comparable across markets. The bench should pin down that study completes and that its ratio is stable on both densities. Correctness of the study output itself stays with the study tests, such as the new check that `day.successes` matches the count of judged stocks whose later high exceeds the close.